Cameras need a name that stays the same after they are unplugged and plugged back in. Today's identity follows the interface path, so a saved camera choice may not be found again. A stable key is wanted: by serial number when there is a usable one, otherwise by physical port, and by sysfs place for platform cameras.

The describe function fills VideoDevice with identity, node and displayName. For USB cameras identity is usb->interfacePath, and for platform ones it is the node's syspath. I'm giving VideoDevice a new key field that identifies a camera across re-plugs. For USB the key starts with vendor:product. If udev's ID_SERIAL_SHORT passes my check, that serial follows. If not, I try the sysfs "serial" attribute, because containers have no udev daemon. If neither works, I use the physical port path, built from the controller's sysname and the device's devpath. Serials count only when they are printable ASCII and at most 126 bytes, since some cameras send garbage there. A port fallback lets two identical serial-less cameras still get distinct keys.

The struct gains a member, so every place that brace-initializes VideoDevice needs the extra field. The simulated-microscope test builds one with five strings and now needs six. Other aggregate initializers probably need a look too. A test should pin down that a garbage serial falls back to the port path.